The two-box sample drawing used by this test fixture lives as a long escaped C++ string literal inside the test source. With its CRLF escapes, tab escapes and backslash-quoted attributes, it is hard to read, hard to diff and hard to change. It cannot be opened in the application or compared with real saved files. The fixture should load the sample from a plain data file kept with the test sources, so the input matches an actual drawing on disk. What the sample describes must stay the same, and the tests must still see the same two rectangles.

Today the anonymous namespace holds `TwoBoxes`, an escaped string with a 400 x 300 white canvas and two type-104 items with no outline. One is yellow, from (20, 10) to (80, 40). The other is blue, from (100, 40) to (160, 80). In `SetUp`, after checking that the temporary `dir` is valid, the fixture calls `Write("drawing.xml", TwoBoxes)` and stores the resulting path in `input`. The data works, but as a C literal it is unpleasant. Every quote is escaped, the line endings are spelled out as `\r\n`, and no one can open it in the program to check it.

I want the XML to live in its own file, `two_boxes.xml`, under a test-data directory. `input` then points straight at it by joining a `KORVANI_TEST_DATA_DIR` macro with the file name and converting with `QString::fromUtf8`. This needs the build to define that macro as a string literal, probably through a compile definition on the test target. The data file also has to be created with exactly the old content, CRLF line endings included, so the reader sees the same bytes. I'll keep the descriptive comment at the point of use. `Write` stays, because other tests probably still use it for their own inputs.

There is one edge case. `input` now refers to a file in the source tree, not a copy in the temporary directory, so any test that writes to `input` itself would change the checked-in file. I need to check that tests only save to other paths, such as ones made by `Write` or inside `dir`. If a test does overwrite the input, copying the file into `dir` first would be safer. The existing tests should keep passing unchanged, and `SavedBoxes` should still read back the two rectangles in file order. That confirms the data moved over intact.